On an engine that only offers the first version of the web view interfaces, the browser gets no settings and no web view, so no browser comes up at all. Settings and the controller's web view should be read wherever the first version offers them.

Right now TCoreWebView2's Settings is declared through QH_WV_READ with version 2. The existing comment admits the first version already offers it, yet on a runtime without version 2 the read gives no settings. The same happens in the controller, where CoreWebView2 is read through version 2 and the browser component then reports that it got no web view. Requiring a newer interface than the member needs is the whole cause: an older engine is shut out for nothing. The fix is to drop both reads to version 1, the lowest version that carries them, and not to add any fallback path around the macro.

This has to change in both wrappers together, because either one alone still leaves the browser dead. The wrapper test that checks members of a missing version currently expects Settings() to be empty. It should expect settings to be present, while CookieManager, Environment and IsSuspended still answer their defaults without an engine call. Reading through version 1 is probably still fine on newer engines, but that needs a look.